The Options page covers hints, quitting after launch and the two key-conflict warnings, but it never shows which Quake II directory Korvex uses. It also offers no way to change that directory. Korvex launches that directory and installs MODs into it, so players who move the game or keep more than one copy have no way to see or correct it from the program. The page should show the current directory read-only and let the player pick another. A folder that does not hold the game should be refused with an explanation, and after a valid change Korvex should offer a MOD scan of the new directory.

At present OptionsPage builds one group of bound check boxes, and SyncFromCore only copies each ProgramOptions member into its box. Nothing on the page touches app_.paths.quakeDir, even though the header comment describes the page as the home of the program options. The directory is decided at startup and then stays out of sight.

I'll add a "Quake II directory" group below the existing groups. It holds a read-only QLineEdit that stretches across the row and a "Browse..." button beside it. The field gets a placeholder for when no directory has been chosen. I'll keep the edit as the member quakeDir_ so that SyncFromCore can refresh it through ToQString, the same way the check boxes are refreshed. That way the page stays in step whenever the core changes underneath it.

For the button, I could write a folder picker, a validity check and a save directly into the page. But the QuakeLocation unit probably already owns that flow: asking the host for a directory, checking for the executable and baseq2/pak0.pak, writing quakepath.dat and offering the MOD scan. So the click handler calls ChangeQuakeDirButtonClick(app_) and then SyncFromCore(). That routes validation, persistence and the scan question through one place, and the page only reflects the result. The edit is read-only on purpose, so a typed path can never skip that validation.

Several edge cases follow from this. Cancelling the folder dialog should leave everything as it was. Choosing a folder that lacks pak0.pak must show the error and keep the old directory. Resyncing after every click means the field is right in each of these outcomes. The header needs a forward declaration of QLineEdit, the member itself, and an updated comment; the source file needs the layout, line edit, button and QuakeLocation includes.

The test should open Options and check that QuakeDirEdit shows dir.quakeDir() and is read-only. It should then copy the game tree without pak0.pak and confirm that choosing it gives the error while a cancelled pick changes nothing. Finally, it should restore the pak and choose the copy again, answer No to the scan question, and check that quakeDir, the edit text and quakepath.dat all hold the new path.